Brace-initializer lists in the portaria movement screen use a tight `{"a", "b"}` style, while the project is moving to a single formatting convention with spaces inside braces. That covers the `Tipo` combo, the grid column names and the button pairs. Mixed brace styles make diffs noisy and reviews harder. Reformat this file to the shared style without changing any behaviour, labels or object names.

Today the constructor of Tf_MovimentoPortaria builds its form with kit::combo, kit::grid and kit::inactiveButtons. Three of these calls take a braced initializer list written without inner spaces: the "ENTRADA"/"SAÍDA" options, the six grid headers, and the nested {"btnNovo", "Novo"} pairs. The same pattern shows up in the other screens that are being reformatted together with this one. Those include the fleet and fueling forms, the transaction and company dialogs, and the main menu. So this is a project-wide pass to a formatter setting that puts spaces inside braces and wraps long calls at a wider column limit. It is not a local fix.

I apply the spaced style to the three initializer lists here. All the lines stay within the limit, so none of them needs wrapping. Strings, object names like cbTipo, cxGrid1, btnNovo and btnGravar, and the stretch factor of 1 on the grid all stay exactly as they are. Whitespace inside braces has no effect on the generated code. A test does not need new assertions. The existing build, plus any check that the widgets are found by object name, should still pass. A formatter run in check mode over this file should then report no changes.